Preset names in glowmerectl come from the user and from records stored on the bridge, and the tool echoes them back verbatim. That covers the presets listing, the save/update confirmation, the apply confirmation, the apply failure message and the "no preset named" error. A name containing control characters, escape sequences or stray newlines can garble the terminal or break the one-row-per-preset listing. Every place a preset name reaches the user should render it in a printable form, while saving, lookup and matching keep working on the exact stored name.

Right now every message in this file that mentions a preset name streams the raw std::string straight to ctx.out or ctx.err. That includes noSuchPreset, the name column in listPresets (taken from preset[presets::nameKey].textValue()), the "saved"/"updated" line in savePreset, and both the runOnBridge failure context string and the success line in applyPreset. Names typed on the command line or read back from the bridge can hold anything, and a single embedded escape or newline is enough to repaint the terminal or split one preset's row in the table.

I want to sanitise only at the point of display. The stored name and args[0] still drive lookup and saving unchanged, so matching stays exact. Cleaning names when they are saved would change what is stored and could stop existing presets with odd names from matching. The project already has a platform Log header, and it probably provides, or is the right home for, a printable() helper that turns a string into a safe display form. If it doesn't exist yet, it needs adding there. It should be reused rather than writing a local escaper in this file, so other commands can share it. For applyPreset, the wrapped name has to go into the context string passed to runOnBridge as well, because that text probably ends up in an error message. I'm also rewrapping a couple of long stream expressions to keep line length in check.

Edge cases to keep in mind: plain ASCII names have to come through printable() unchanged so ordinary output stays identical. An empty name should still print as empty quotes. Non-ASCII UTF-8 depends on what printable() does, and that needs a look. Tests should run save, apply, presets and a missing-name apply with a name containing an ESC byte and a newline. They should assert that no raw control bytes appear on stdout or stderr, that each listing row stays on one line, and that normal names print exactly as before.